The marker test plugin only shows that a process loaded it, not how much privilege that process had. The test about a user's own library now has to prove the library runs only without capabilities: a member, root, and a binary given cap_net_admin by hand.

Today the Marker constructor in the plugin reads TARVOK_TEST_MARKER and, if it can open that path for writing, closes the file straight away. An empty file answers only "was I loaded". The reworked test wants more than that. When root runs the program, it should load a user's plugin only in a window that has dropped every capability, and the capability-bearing binary should not load it at all. For that, the marker has to say with what privilege it was loaded. The loading process knows this best, so I have the plugin copy its own CapEff line from /proc/self/status into the marker. The test side then looks for an all-zero line.

If the marker cannot be opened, the plugin writes nothing, as now. If /proc/self/status cannot be read, the plugin still creates the marker, but the file stays empty. The test should treat that as different from the all-zero line and not count it as proof. The fgets buffer is 256 bytes, which is plenty for a CapEff line. I compare the first seven characters with strncmp and write the whole line, newline included, so the test can compare it exactly. The test loop covers a member, root, and a binary with cap_net_admin.